In the print-selection window a sorted table is rebuilt by reading and re-sorting its whole file whenever it refreshes. The card commands also act on the current row of the page shown, not on the card shown in the summary. Commands should take the summary's card on every page, and a sorted table should follow the program's own changes cheaply while keeping exactly the order a full sort gives.

Today `buildGrid` gives `showRecords` an order callback. On each refresh of a sorted table it reads every record through the view, sorts the positions with `selectiontable::sortRows` and returns them, and `refill` calls `refresh(true)`. That gets dearer with every change to a large file. I want the model to keep its row order and take only changes made underneath. Leaving a sort then becomes `setOrder({})`, and the window drops the order when it hides. Once the order is kept instead of recomputed, placing a changed or new record probably needs a pairwise test, and it has to agree with `sortRows` exactly.

`keyLess` on its own is not enough. `sortRows` promises that rows with equal keys follow file order, so equal keys must fall back to comparing record indices, or a kept row lands somewhere a full sort would not put it. So `sortsBefore` builds both keys with `sortKey`, picks the kind with `keyKind`, and compares in both directions. Only when neither key is less does it return `ia < ib`. The declaration goes in the header beside `sortRows`. A test should check that `sortsBefore` gives the same order as `sortRows`, including on ties, and that the card commands act on the summary's card after the page changes.